The static HTML generators for the download home page, latest updates, recommended software and hot software always report success and redirect onward, even when files fail to write. They should report which files could not be written, and they should not send the browser back to a page that regenerates when opened.

Today run_generator takes a plain callback. The page functions inside it call kernel->CreateNewFiles directly, then Succeed_Msg runs and a refresh to Create_Sorting.Asp follows, whatever happened. Any write failure is lost. Init_IndexHtml in the index page has the same flaw. I want every write to go through one collector that the page owns. So the generate callback takes a publish::FileWrites&, and write_pages takes it as well, instead of reaching for the kernel itself. The header only needs a forward declaration of that class.

At the end, finish_generator decides between the confirmation with the move-on and a list of the files that could not be written. Before writing, I run CheckFso and clear stale temp files in the target directory. The back link must not point at a generator that runs when opened, or at any address containing "action=". Tests should cover a failed write and a referrer that would regenerate.